The calibration assistant has several rough edges. It takes a settled reading from inside the frame-receive path, and the wizard redraws on every change, even though frames can arrive hundreds a second. When it sends zero or store commands through the catalogue, the console's list selection moves, and the settings file then keeps a choice the operator never made. Whether a store counts as storing the new table or restoring the fetched one is guessed by comparing table contents. Readings, redraws, the operator's selection and store-versus-restore handling should all behave predictably.

Today OnStatus does all the settling work as frames arrive. Each voltage frame past ignoreUntil_ during Settling goes into window_, and as soon as window_.Settled() is true, TakePoint(at) runs right there. TakePoint advances the run and probably sends commands and notifies observers. That is a lot to do inside the session's receive callback. The wizard's change observer also calls Refresh() directly, so every frame redraws the window. I want the receive path to do only two things: record liveVolts_, and feed the window while it is not yet settled. Tick should then see a settled window and take the point, using its own `now`. Once the window has settled I stop adding to it, so the readings that satisfied the settle test are the ones the point is built from. In the Settling case, the settled check comes before the deadline check. A window that settles just as the deadline passes then yields a point rather than a failure, which matches what the old in-callback path would have done.

On the wizard side, the observer only sets a changed_ flag. The 50 ms timer's Tick calls the assistant and refreshes if the flag was set, using std::exchange. OnContinue and OnAbort now refresh directly, because the operator expects an immediate response to a button press. The cost is up to one timer period of delay before a point is taken or the window updates, and that is acceptable.

Send goes through session_.Execute at the catalogue position, so the line's safety logic waits for the answer just as it does for the operator's "执行". Execute probably moves the executor's command index to that position as a side effect, and that index is what the console's settings file keeps. I can't avoid Execute without giving up that safety handling. So I read Executor().CommandIndex() before the call and put it back with SetCommandIndex afterwards. The SendShort fallback doesn't touch the selection, so it stays as it is.

Store currently decides between Storing and Restoring with `table == run_.tableBefore && tableSent_`. Those conditions happen to line up for the EndRun restore. The trouble is that the label is inferred from table contents rather than from the caller's intent. A new table that comes out identical to the fetched one, stored while tableSent_ is already true, would probably be treated as a restore. Callers know what they mean, so Store takes the step explicitly. EndAsFound and ConfirmStore pass Storing, EndRun passes Restoring, and tableSent_ is set only for Storing. The header gains a short comment on the parameter.

I also rename storeRefused_ to answerRefused_. Zeroing already writes and reads that flag, so the old name was misleading, and Continue resets it together with zeroAnswered_. This is a naming fix only. Zeroing and Storing never overlap, so sharing one flag is still fine.

Tests should cover several things. Frames arriving after the window settles must not change the taken point. The point must be taken on the next Tick, not on frame receipt. A settled window at or past the deadline should produce a point, not a failure. The executor's command index must be unchanged after a zero or store is sent. EndRun must enter Restoring, while storing a table equal to tableBefore must enter Storing and set tableSent_. A refused zero or store should still fail with the existing messages.